The DXF part reader takes any line's first word as an entity type or as the section's end. A layer named TEXT, POINT, ENDSEC or EOF therefore gets misread, or it stops the scan early. Only the value of a "0" group code should name an entity or end a section.

Today scanEntities loops on ReadToken and stops at any token that is EOF or ENDSEC. Every other token it compares with POINT, INSERT, CIRCLE and so on. It never checks whether the line before was a "0" group code. So a LINE on layer ENDSEC ends the section, and a layer named POINT starts a point read. I want the scan to track a typeLine flag: a line is a type only right after a "0" code line. Readers like readPoint may consume up to the next entity's "0" code. After dispatching, I therefore need to know whether the last line the file read was "0". That needs a way to ask the file about its current line without reading another one.

In DXFFile, ReadToken already computes the first word of the trimmed m_line. I'll factor that into a private lastWord returning a string_view, and add a public LastWordIs(word). Exposing the whole line is not needed. A value "0" mistaken for a code is harmless, because a code follows it, never a type. The test should run layers named TEXT, MTEXT, POINT, INSERT, CIRCLE, ENDSEC and EOF and still expect only the real circle and point operations.